The mapping between a working picture's coordinates and the original picture's pixel coordinates is written out by hand in several places, such as turning a detected line into picture axis ends and carrying a window's line onto the whole picture. These copies can drift apart. The mapping should have one definition, in both directions. Separately, keeping axes repeats the distinct-axis selection needlessly when a picture has no windows.

Right now ToPictureAxis builds the working point from the line's offset and normal around the centre, then scales it by scaleX/scaleY and shifts it by originX/originY inline. OnWhole does the same forward step and then the inverse into the whole picture's working grid, again inline. These are one formula with the half-pixel shift, so I want a pair of inline helpers next to CutWorkingPicture in the header: WorkingToPicture and PictureToWorking, both with pixel centres at whole numbers. Both call sites then use them, so a future fix to the pixel-centre rule lands in one place. The arithmetic stays the same, so axis ends and whole-picture lines should not move. A test should check that the two helpers round-trip a point for a cut window with non-unit scale and non-zero origin.

In KeepAxes, wholeKept runs KeepDistinct over the candidates whose picture is the whole one, only to find firstRival. When every pooled candidate belongs to the whole picture, that set equals pooled. kept.axes is probably already the distinct selection over pooled, so I reuse it instead of selecting again, and I say so in a comment. I still need to confirm that kept.axes comes from the same KeepDistinct call on the same input. If it does not, firstRival could change in the no-window case, and a test should pin firstRival there.